When two copies of the program run on one installation, adding a learner in one can wipe out a learner added by the other. The two can also end up sharing a number. A learner can also be given a number whose folder still holds an earlier learner's records, for example after the user list file was deleted. Adding a learner should keep every entry in the list and always give a number nobody has used.

Today AddUser works from the UserList that the caller read when its login window opened. It takes 1 plus the highest number in that list and rewrites usr.t from it. If another process has added someone since, that entry is overwritten, and both copies can pick the same number. Since it looks only at the list, a missing or shortened usr.t also lets it hand out a number whose folder on disk already holds records. So the fix has two parts. The first is to re-read the file under a cross-process lock and replace the caller's list with what is on disk. The second is to take the new number from the list together with the numeric folders in programDir.

I'll use flock on a separate lock file beside usr.t rather than a lock-file-exists scheme. The kernel releases a flock when the process dies, so a crash can't block later copies, and a stale lock file left on disk does nothing. If the lock file can't be opened, as in a read-only folder, I go ahead without the lock and let the usr.t write report the error. The folder scan should skip names with any non-digit like "12a" and plain files named with digits. A number that doesn't parse counts for nothing. The header comment needs to say that the list is replaced. The existing NoNumber test has to write usr.t first, because the list now comes from disk.

The tests should cover these cases. A stale copy of the list must keep the other copy's entry and take the next number. Folders on disk must push the number up. Several forked processes adding at once must give unique numbers and lose no learner.